When the installer is waiting for a key and the user stops it with Ctrl-Z and later brings it back with fg, the question is gone from the screen. The shell's job messages have taken its place, and the user faces a blank line with no idea what the installer is waiting for. The terminal settings already come back, so a single key still answers, but the prompt itself does not. After a stop, once the installer is back in the foreground, the pending question should appear again on a clean line, so the user knows what to answer.

Today the SIGCONT handler, on_continue, only re-applies the installer's terminal settings. The continue also interrupts the blocking read in read_key and read_line, but both just loop on EINTR and nothing is redrawn. Redrawing inside the signal handler is out, because building and writing the question is not async-signal-safe. So I will have the handler set a volatile sig_atomic_t flag, g_continued, next to g_resized. The readers already see EINTR, so that is where I act: a small after_interruption helper on TerminalKeys checks the flag and calls an on_continued callback. The key source itself does not know the question, so the redraw has to come through that callback. The callback is probably wired up elsewhere to a sink's show_again with the text that is still pending.

The main edge case is `bg`. A job continued in the background gets SIGCONT as well, but it will stop again at its next terminal read, so redrawing then would be wrong. I only act when tcgetpgrp(fd_) equals getpgrp(), and I leave the flag set otherwise. The later foreground continue then still triggers the redraw. On the sink side, TerminalSink::show_again cannot know where the cursor is. The shell may have put it at the start of a fresh line, or, if the continue came from a kill elsewhere, it may still sit after the old question. So I return with '\r', blank columns()-1 cells (at least one), return again, reset column_ and write the question. Stopping one short of the width avoids an auto-wrap.

Choosing which text is "the question" is its own logic, and a new test in the existing test file covers it. It is what was written since the last answer, starting after the last blank line, capped at four lines, with long status lines cut back to their last return. The tests should pin those cases and confirm that answering clears the pending text.